On small screens the quiz window does not fit. Once the title bar and frame are counted, the window can be taller or wider than the screen it opens on, and part of the layout ends up off-screen. When that happens, the whole window should be drawn smaller so it fits. That covers control positions and sizes, font sizes (including ones changed while the program runs), label frame widths, and the window height when the program sets an extent. The extent the program sets should still be stored exactly as given, and nothing should change on screens that are already big enough.

Right now Build sizes the window with setFixedSize(form.width, form.height()). Each control gets def.x, def.y, def.width and def.height unchanged. Fonts get PixelsForPoints(def.font_size), and label frames go through ApplyFrame with the raw line width. SetFontSize, SetStyleValue, SetSecondStyleValue and SetExtent all work the same way, at full size. Nothing checks the screen, so on a small display with a title bar the window simply runs past the edge. The layout is absolute, which means no Qt layout manager will shrink it for us.

I'll pick one scale per form, in Build, right after the window gets its full layout size and before it is shown. I'll store it in scale_, defaulting to 1. window.screen() gives the screen the window will open on; if that is null I keep 1. The choice depends on the window size, the room on that screen and the expected frame, which I'll compute with helpers in a new screen_fit unit. The scale stays fixed and does not follow the window to another screen. Re-laying out on every screen change would be much more work for little gain. After that, every place that turns layout units into pixels goes through the scale: geometry, font pixels, frame line width and the height from an extent. Frames are set in three places, so I'll add ShowFrame to apply the scaled width in one spot. extent_ stays exactly as set. The scaled height is clamped to at least 1, because a very small extent could otherwise round down to zero.

A public scale() accessor lets tests see the scale. The layout suite should run again with small simulated screens. Caption spare space should shrink with the scale, screenshots should go into a folder per screen, and the compact screenshot height should equal Scaled(753, scale) rather than a fixed 753.